Reading a large XML document keeps the source layout of every attribute, text and element so the document can be written back exactly as it came in. The cost is too high: each read attribute holds several strings for its spaces, "=" and source, and most of them are empty or the usual " " and "=". Memory per node and read time balloon on big inputs. Read nodes should cost little more than plain ones, and the written output must stay byte-for-byte identical.

Today XmlAttributeRead carries _leadingSpace, _eq and _source as three full std::string members, and it gets the leading space as a string the caller has already built. XmlTextRead has a _source string, and XmlElementRead has _lastSpace and _endTagSpace. For the usual attribute, written as a single space, the name, "=" and a plain value, those strings either hold " " and "=" or stay empty. Each one still costs a whole std::string object inside every node. The reader also copies the text out with GetSubText and ReadSpaceRun before it knows whether it needs to keep it.

I plan to keep the rarely needed parts behind a unique_ptr, so the common case costs one null pointer. The attribute's leading spaces and its "=" with spaces go into one _layout string, with a uint32_t _eqAt giving where the "=" part starts. The element's two space runs share one _spaces string, split by _endTagSpaceAt, and that pointer is null when both runs are empty. I considered a small-string flag per field, but merging the fields is simpler and smaller. The constructor takes spaceBegin as an offset into the input, so it can compare positions in place and allocate only when the layout is unusual: more than one character of leading space, a leading space other than ' ', or spaces around "=".

Write has to rebuild " " and "=" when _layout is null, and must treat a null _source as having no separate source. The callers that read spaces need to change to pass offsets. Tests should round-trip attributes with tabs, multiple spaces and spaces around "=", values that contain references, empty tags with and without space before "/>", and end tags with trailing space, and each case must come back byte-identical.